In trade mode, the debt figures shown after storing a sales line come from a partner balance the caller passes in beforehand. That balance can be stale. The debt fields in both modes should instead reflect what is actually in the file, including the line just stored.

Right now Context carries a field, yyqk, that the caller fills with the partner's debt before the line. In trade mode the rules use it as given, while return mode already ignores it and reads the debt afresh. So trade mode trusts a number that may have drifted since the form loaded it, for example after another line or an edit. The Result comment says yyqk and ljqk are set after a store, but it does not say where their values come from.

I'll drop yyqk from Context so the rules read the partner's debt from the file in both modes. Keeping the field and re-reading only in some cases would leave two sources of truth. I'll also reword the Result comment: return mode sets yyqk once the debt is read, even if a later check refuses, and a store sets both from the file, with the stored line included. Every caller that assigns Context::yyqk has to stop doing so, and the trade-mode path needs its own read. A test should check that after a trade-mode store, Result's yyqk and ljqk match the file whatever value the form had cached, and that a refused return still reports yyqk.